Parsing Rego modules spends more memory and time than it should on files with many comments or many tokens. Today the lexer keeps a private copy of the text of every comment in the file, even though only METADATA annotation blocks are ever used afterwards. The token list also grows from empty, so token text is repeatedly moved as it expands. Parsing large, heavily commented policies should not pay for comments that are thrown away. Annotation behaviour must stay exactly the same: the same YAML text, locations and attachment to packages and rules.

Right now the lexer's SkipSpace handles a '#' by building a Comment that holds the line, the column and a std::string copied from the source after the '#'. A trailing '\r' is popped off, and the comment goes into the comments vector no matter what it says. AttachAnnotations then walks that whole vector. It skips every entry whose trimmed text is not "METADATA", and for each marker it concatenates the text of the comments on the lines directly following. So in a typical policy almost every comment is allocated, copied and then ignored. The token vector in Run starts empty and grows by reallocation, and each growth moves every Token and its text.

For comments I'll drop the owned string and store an offset and length into the source. ParseModule already holds the source as a string_view that lives through AttachAnnotations, so I can pass it in and recover the text with a substr. The '\r' trimming becomes a decrement of the length. I'll also filter at lex time. I keep a comment only if its trimmed text is exactly "METADATA", or if it sits on the line directly after the last kept comment, which I track as meta_line_. That keeps the marker plus its run of consecutive comment lines, which is exactly what AttachAnnotations consumes. The other choice would be to keep every comment as a cheap view and leave the filtering to AttachAnnotations. That still pushes an entry per comment for no gain, so filtering in the lexer is better.

I need to check that filtering doesn't change what AttachAnnotations sees. It only ever starts at a METADATA marker and extends while line numbers stay consecutive. The kept subsequence contains every marker and every comment on a line consecutive to a kept one. So the runs it builds come out identical. One case: a METADATA line inside a run gets kept either way, and AttachAnnotations folds it into the preceding block's YAML as before, because its line is consecutive. The condition meta_line_ > 0 stops the very first comment from matching by accident before anything has been kept. A comment that trails code on a line would also be kept if it comes right after a kept line. That matches the old behaviour, since line numbers alone decided membership before too. The trim I do in the lexer covers only spaces and tabs, the same set as the trimmed lambda in AttachAnnotations, so both agree on what a marker is.

For tokens, I'll reserve up front using a rough guess of one token per four bytes plus a small constant. I'll cap it at 1<<16 so a huge file can't force an enormous allocation before lexing has started. This needs <algorithm> for std::min. While I'm in AttachAnnotations, I'll append the text and then the '\n' separately rather than building a temporary string with operator+.

The only call site of AttachAnnotations I know of is in ParseModule. Its signature changes, so I should probably grep for other callers. Lexer::comments still has public access and its element type changes, so any other reader of comment text needs a look too.

Tests should confirm that annotation YAML and locations are unchanged. That includes a marker with leading and trailing whitespace, CRLF line endings, a block ending at a blank line, and ordinary comments before, between and after blocks, which must not leak in. It's also worth checking a file that has only ordinary comments produces no annotations, and a file whose first line is a METADATA marker still works.